The device catalogue tests currently include two broad table checks. One sweeps all 256 device codes, requires every name to be exactly sixteen characters, and fixes the number of listed codes at 47. The other restates the letters and decoded flash limit, page size and EEPROM size for every family. These checks copy the catalogue's contents, so any legitimate edit to the table breaks them. The file should keep only the focused checks: the ATmega128 codes, unlisted codes with only the low byte counting, and the quiet flash limit matching the decoded one.

Today this test file has two checks that reproduce the catalogue almost entry for entry. EveryListedCodeHasASixteenCharacterName loops over codes 0 to 255 and calls name_of for each. It expects a sixteen-character name every time, and expects family 0 whenever the name is the padded "Unknown". It counts the other names and requires exactly 47. It also spot-checks 0x6B, 0x10, 0x72 and 0x65 against their names, and all but 0x10 against their families. FamilyGeometry switches verbose output off. It then walks nine families, calls set_device_family and compares each field of device_letters. Finally it calls decode_device_letters and compares the flash word limit, page size and EEPROM size in device_geometry.

The problem is that both tests pin data rather than behaviour. The count of 47 and the nine-row geometry table restate what the catalogue holds. Adding or correcting a single device means editing the test in step with the table, and a mismatch then tells us little more than that the two copies drifted apart. I could keep updating the literals by hand. That only moves the brittleness around, so I would rather drop these two tests and keep the ones that check rules.

The rules I want to keep are still covered by what remains. Mega128CodesAndTheirNames ties specific codes to their names and family. UnlistedCodesAndOnlyTheLowByteCounts checks that unlisted codes come back unknown and that a code like 0x143 is read by its low byte. QuietFlashLimitMatchesTheDecodedOne ties the quiet path's flash limit to the decoded geometry. Some things go untested after this: the sixteen-character width for every code, and family 0 for unknown codes across the whole range. Whether the rest of the project checks either of these elsewhere still needs a look. If nothing does, a lighter width check, with no fixed count, would be worth adding later.

One detail needs care. FamilyGeometry set run_options.verbose to false before calling set_device_family and decode_device_letters. The remaining tests may have relied on that state being left behind, depending on the order the tests run in. I need to confirm that QuietFlashLimitMatchesTheDecodedOne, and any test after it, sets whatever verbosity it needs itself. I also need to check whether DeviceLetters or device_geometry are still referenced here, so that no include or declaration is left only for the removed code.

What the remaining suite should pin down is unchanged behaviour, not table size. The ATmega128 codes keep their name and family 128. The unlisted codes 0x00, 0x0F, 0x78, 0x88 and 0xFF stay unknown, and only the low byte of a wider code counts. The quiet flash limit equals the decoded one. The file should build and run green on its own, whatever order the remaining tests run in.